Listing the language files at start-up, or clearing the user's .ini files on "restore defaults", can end the program if the folder cannot be stepped through mid-listing. Only the interrupted-save cleanup guards against this. Every folder listing should quietly yield what it can, never throw.

Today three places walk a folder by hand. `removeInterruptedSaves` already does it carefully: it steps with `increment(error)` and stops on the first error. `languageNames` and `restoreDefaultSettings` pass an error code only to the `directory_iterator` constructor and then use a range-for. The range-for advances with the throwing `operator++`, so a failure partway through raises a `filesystem_error`. They also reuse the one `error` variable for `is_regular_file` and, in `restoreDefaultSettings`, for `remove`, and never read it afterwards. I want one non-throwing helper in the path utilities, `filesIn`, rather than three fixed copies of the same loop. It steps with `increment(error)`, keeps only regular files (checked with a separate, ignored error code), and returns whatever it collected, which is nothing when the folder cannot be opened.

Returning a vector also means the two callers that delete files no longer remove entries while a live iterator is walking the same folder. The header gets the declaration and `<vector>`, with a comment promising system order and no throw. The three callers shrink to plain loops, the two that delete each keeping its own ignored error code for `remove`. The language-list file no longer needs `<system_error>`. Tests should pin down three cases: a missing folder gives an empty list, subfolders are left out, and regular files come back with their full paths.